Slider::Notify and NumEditor::NotifyEdit each carry their own copy of the same listener-dispatch loop. The loop must tolerate listeners removing others or deleting the control. Keeping two copies in step is error-prone. Both should share one implementation and keep their behaviour exactly as it is.

Today Slider::Notify handles a null m_listener first. Otherwise it flattens the multicaster tree into a vector of Refs and puts a PaneGuard on itself. For each listener it checks that the slider is still alive, and that RangeControlMulticaster::Holds still finds that listener in m_listener, before calling fn on it. NumEditor::NotifyEdit does the same thing, only looping over Begin, Changed and End in turn. The two copies differ only in how many member pointers they walk, so one shared routine can take a list of notices. That routine needs the owner Pane for the guard, the RangeControl to pass to listeners, and the slot.

I'll put it beside RangeControlMulticaster, since it already uses Flatten and Holds. That means forward-declaring Pane in the header and including Pane.h in the source. The slider passes just {fn}.

Tests should pin down several cases:
- With no listener, the call returns true.
- A listener that removes a later one stops that later one being called.
- A listener that deletes the owner makes the call return false with no further calls.
- For NumEditor, all of Begin runs for every listener before Changed, and Changed before End.